Every edit to a story's text is paid for across the whole story. An insertion or deletion shifts all the text after it, rebuilds the whole anchor map, and restarts every later attribute run. Typing into a long story therefore slows down as the story grows. Edits near the place of the last edit should be cheap, and readers that fetch a few characters should not need the whole text in one piece. Reading must give exactly the same results as before: the text, single characters (with an out-of-range error past the end), character ranges and anchors.

Story keeps its characters in a plain std::u16string. On insert it does m_text.insert, on erase it does m_text.erase, and on overwrite it does std::copy into the string. So each insert or erase moves every character after the edit. The anchors are handled the same way. Each insert or erase builds a fresh std::map from all of m_anchors, even when the edit lies after the last anchor. The run lists add to or subtract from the start of every run after the edit. The host's GetTextChars takes the whole text() and indexes into it character by character. The cost of an edit therefore grows with the length of the story, not with the size of the edit.

I am moving the text into a GapBuffer<char16_t> so that edits clustered in one place only move the gap. I am doing the same for the run starts, so that runs past the gap count from the end. The anchors get a shiftAnchors(from, by) that touches only the anchors from `from` on. Erase first drops the anchors in [start, end) with lower_bound and then shifts the rest. I am keeping text() because saving and drawing want all of it. It is rebuilt lazily into m_wholeText and marked stale by a flag that every mutation must clear. A gap buffer fits better than a rope or piece table here because the edit pattern is mostly typing at one spot. charAt now checks its bounds explicitly and throws std::out_of_range. copyText is a template so that GetTextChars can copy straight into its output pointer.

The risks are all in the bookkeeping. A copy or read that crosses the gap must stitch the two halves together correctly. The GapBuffer erase takes (start, end), not (start, count), so the call site must pass range.end. Forgetting to reset m_wholeTextCurrent in any mutator would leave text() serving old contents. Anchors exactly at the erase start must go, and anchors exactly at the erase end must survive and shift down. An insertion exactly at an anchor's offset must push the anchor along.

The unit test compares a Story against a std::u16string and a std::map of anchors over 3000 seeded random steps. Even steps edit at a walking position, just past the last insertion, so the gap stays near where it was. Odd steps jump to a random offset, forcing the gap to move far. The operations are inserts of up to five lowercase letters, erases of up to six characters, anchor insertions, and overwrites with 'Z'.

The overwrite keeps anchor characters where they already are, because overwrite refuses to change an anchor or a paragraph end. Inserted text is only a to z, so no paragraph ends appear and ASSERT_TRUE on overwrite is fair. The expected anchor map is rebuilt naively in the test, matching the old implementation's rules: insert shifts offsets that are greater than or equal to the insertion point, and erase drops [a, b) and shifts the rest.

After every step I check length, a random charAt, and a random copyText span that can straddle the gap, plus the anchors. text() is checked every 50 steps, which also tests that the cached copy is refreshed. At the end I check text() once more and that charAt(length()) throws std::out_of_range. The test needs <map> and <stdexcept> included.